The recorded-results and missing-results windows each build their pair of result grids with the same hand-written setup: name, index, header row, row selection, format, event filter. The duplicated setup should live in one shared place, so the two windows cannot drift apart and a later change is made once.

Right now RecordedResultsWindow and MissingResultsWindow each create a Grid per table in the same way. Each one sets the object name "les_resultats", the "controlIndex" property, one fixed row, no fixed columns, row selection and the window's format string, then installs the window as event filter on the grid's viewport. Only the format, geometry, column widths, tooltip and signal connections differ. I'll move the common part into a helper in the shared module that already holds MakeGridTitle and TranslateTwoTableWindow. It takes the window, the index and the format. The header gets forward declarations, and the source includes the grid header.

The event filter has to be installed on the window passed in, not on the grid. Otherwise the existing eventFilter handling in each window would stop seeing presses. The per-window extras stay at the call sites. I'd check that both windows still find their grids by name and index, that right-click sorting still works in the recorded view, and that clicks still load matches in the missing view.